Turning on the portable setting does not produce a portable e-book: the compiler still writes the viewer behind the launcher. A portable book should instead carry the runtime in the viewer's place. If that runtime file is missing, the compile should stop at once with a clear message.

Today CompileBook calls WriteEbook with only the compiler file, the archive and the target. So settings.portable never reaches the writer. WriteEbook already takes a runtime file, and an empty one means "copy the viewer". When it gets a runtime file, it copies only launcherSize bytes of the launcher and then the runtime. I plan to pass paths.runtimeFile when the book is portable and an empty string otherwise.

If the runtime is absent, I don't want to learn that while writing, after all the gathering and archiving. I'll check it with IsRegularFile right after the target-folder check and throw a FileError that names the path. WriteEbook's own checks on the compiler file are being loosened alongside this: only the portable path reads the launcher header. The command-line entry point needs the runtime path too.

A test should compile a portable book and check several things:
- viewerSize is 0.
- runtimeSize matches the runtime.
- The launcher bytes match the viewer image's.
- The runtime sits at RuntimeOffset.
- The archive signature sits at End.
- The book still lists its entries.

The failure cases also need the runtime path.